A plug-in that starts up correctly still writes "engine error" lines to the log. These come from the controller walking the engine's parameter ids and reporting the gaps as failures. A good start should leave a clean log, so real faults stand out. A test should hold that in place.

Today, when a host makes an instance, the controller walks the engine's parameter id range to build its parameter list. Where an id has no parameter behind it, the lookup fails, and the code probably logs that failure as an engine error. On a perfectly healthy start the log is therefore full of errors that mean nothing. The fix belongs in the controller's walk. A gap in the id space has to count as an expected miss and be skipped quietly. Real engine faults still need to be logged, so I should not simply silence every error on that path. I still need to check how the engine tells "no such id" apart from a true failure.

The test in this host-sessions suite opens a LogTail, makes an instance at 48000 Hz with a 512 block, and asserts that it exists. It then checks that the controller's getParameterCount() is at least 1 + 32 + 2048, so skipping gaps does not drop real parameters. Last, it requires that the log holds no "engine error" and prints up to the first 2000 characters of the log if it does.